When the invoice split fails partway, for example because the disk fills up, it leaves the batch in the import folder. The next split then starts again from the first invoice. The back office may already have imported and removed the invoices written before the failure, so those invoices reach it a second time. A batch that is fully split but cannot be archived has the same problem: every invoice is written again next time. A retried split should deliver only the invoices not yet delivered, and a half-written invoice should never appear under its real name, even briefly.

Today SplitInvoices writes each invoice straight under its final name in the import folder, such as 00002.inv. If a write fails, it removes that file and the error, ENOSPC in the test, reaches the caller. The invoice before it stays whole, and elecinvc.txt stays untouched in the import folder. Nothing records which invoices already went out. A later split probably starts again from the top and rewrites 00001.inv. If the back office has imported and deleted that file in the meantime, it gets a duplicate. While the failing invoice is being written, it also sits under a name the back office could pick up half-finished.

I can't tell what was delivered by looking at the import folder, because the back office removes what it imports. An invoice's absence means nothing. So the split needs its own durable record, kept beside the batch. I'll use elecinvc.txt.split and append each invoice's name only once that invoice is in place under its real name. On the next run, the split skips every invoice already listed and carries on from the first one that isn't.

To keep half files out of sight, each invoice is written under a hidden temporary name, .00002.inv.part for example, and renamed only once it is whole. If the write fails, the part file is removed and the real name is never taken. The test's /dev/full symlink therefore moves to the part name. Afterwards the import folder must hold exactly 00001.inv, the untouched batch and a record reading "00001.inv" plus a newline, with no part file left. The other idea the surrounding code suggests is to archive whatever an earlier run left behind under a stamped name and start fresh. That throws away the knowledge of what was already delivered, so I'm dropping it along with the receive tests built on it. The receive flow should then hand a leftover batch back to the split, so the next run delivers it first.

The archive step matters too. If the batch splits completely but can't be moved to the archive folder, the record must stay with the batch and list every invoice. I can force that by putting a plain file where ARCH should be. The next split then writes nothing, returns 0, archives the batch and leaves the import folder empty. That means the record is removed only after the archive succeeds, not at the end of writing. The return value should count only the invoices written in that run: 2 when resuming from 00002, 0 when everything was already delivered.

There are edge cases to watch. If the rename succeeds but appending to the record fails, the next run would write that invoice again. I should order things so the record is flushed right after the rename, and accept that narrow window rather than invent more machinery. A stale part file from a crash should simply be overwritten. A record that names invoices the batch doesn't contain probably points to a different batch, and that case needs a look.

The tests should pin down the whole folder contents with FilesBelow rather than single files, so that no stray part or record file hides. I'll check whether the FilesBelow and Files helpers already exist. After a successful retry, only 00002.inv and 00003.inv remain in import, and ARCH/elecinvc.txt holds the received batch byte for byte. The job end-to-end test changes as well: its second night should recover the first night's invoices before fetching the new batch, instead of finding a stamped archive copy.